The LED page loses the user's slider input in two cases. If the user presses Write and then moves the slider while the engine request is still running, the answer snaps the slider back to the written value, so the user's latest choice is discarded. Clicking into an emptied current box also jumps the slider to 0. The slider should keep the user's most recent move, and an empty box should not move it.

OnWrite validates the box with CheckedCurrent and then hands SetLedCurrent to RunInApplication. The completion callback always calls PlaceSlider(value) and sets m_lastPos, whatever happened in between. The slider stays usable during the request, so a PageUp pressed then is overwritten by the answer. I'll record m_sliderCurrent->value() when Write is pressed and capture it in the callback. PlaceSlider and m_lastPos then run only if the slider still shows that value. CommunicationFail must still fire on failure in either case. A move that ends back on the starting value can't be told apart, but reapplying the written value in that case seems acceptable.

The eventFilter uses LeadingInteger, which behaves like atoi. It turns "" or "abc" into 0 and places the slider there. ParseUnsigned already wants the whole text and returns an optional, so a clicked empty box leaves the slider alone. The 100 bound stays. With that, LeadingInteger probably has no callers left; I'll check, then remove it and its test. I'll test two things. An emptied box clicked should leave the slider at 80. A PageUp during Write should keep slider and box at 60 while still sending 20.